When adding a table column fails because memory runs out while the column's images are built or the table is redrawn, AddColumn returns the error but keeps the new column in the table, with a cell in every row. A failed add should leave the table as it was. That means the old column count, the old widths and every row's cells and texts. It also means the existing columns are drawn again as far as memory allows.

Today AddColumn adds the column to mColumns and then appends a cell to each row. If AppendCell fails partway, it removes the cell from the rows that already got one and removes the column, so that path rolls back. After the loop, though, RebuildColumnImages and RedrawAndRefresh are wrapped in PNU_TRY. A failure there returns early with the column and every row's new cell still in place. That is why the test currently accepts either one or two columns after a refused add. I want the rule to be simply "failure means no column". I'll move the rollback into a small lambda that takes the number of rows holding a cell. The AppendCell path calls it with i, and the later path calls it with mRows.GetSize(). After rolling back, the old columns' images were probably already rebuilt for the widened layout or partly lost. So I rebuild them and redraw, ignoring those results, and return the original error. Drawing is expected to skip a column that has no images, but that still needs checking.

The test should then require exactly one column after any refused add. Every row should have cells and colours matching that count, and the texts should be intact. GetColumnWidth(0) should be 60 again, meaning the only column spans the table once more. NotifyColumnsChanged is only reached on success.